Desktop FTP clients get Windows-style path handling today. Names are matched without regard to case, command arguments are uppercased, and a confined account sees real server paths. Desktop accounts should instead see their confined root as "/", should get file and folder names exactly as typed, and should get paths back relative to that root. That makes them behave like an ordinary Linux FTP server.

Right now run_command_loop passes every raw line that is not too long through normalise_command_line. That function collapses repeated blanks and uppercases the whole line, arguments included. Session::path_scope builds a PathScope from only the working directory, the confined flag, the real root and the held root folder. So a desktop client's "Part1.nc" arrives as "PART1.NC", it is matched case-insensitively, and the paths it sees are real local paths. I'll call session_command_line(s, raw) from the loop instead. For a logged-in desktop account and a command that takes a path, it keeps the normalised command word and restores the original argument. Every other line stays normalised as before.

path_scope gains exact_case = account.desktop and root_is_slash = desktop && confined. A new client_path_of maps local paths back through path_from_root. That reply mapping applies only to desktop accounts that are confined, and every other local path is returned unchanged. If the path does not lie within the root, including a root that failed to resolve, the client is shown "/" rather than anything outside it. The commands that echo paths, such as PWD and MKD, probably need to be routed through client_path_of, and that still needs a look. Tests should pin down the following: "/" and ".." at the root stay at the root, exact-case misses are reported as missing, and real absolute paths fail to resolve.